When the CDDB server answers with an HTTP error status such as 500, the client should report a request error that carries the reason. It should not be fooled by a body that happens to look like a valid CDDB reply. The test server can only ever send 200 OK today, so this case is never exercised. I want the tests to cover it next to the existing "one request at a time" check. A misbehaving proxy or server must not produce a bogus successful lookup.

The canned HTTP server in the test always writes "HTTP/1.0 200 OK". It picks QueryBody or ReadBody depending on whether the cmd query item starts with "cddb+query". Nothing in the test can make the client see a non-200 status. So the client's handling of HTTP failures goes unchecked. That code probably lives in the network reply handling of TCddb and still needs a look to confirm it checks the status before parsing the body. If it doesn't, a 500 page whose text reads like "200 rock …" could be taken as a match.

I'll give the fake server an HttpStatus member that defaults to 200. The status line will be built from that number with a fixed reason phrase. The default keeps every existing test unchanged. I prefer this to a separate error-server class because the stall, flood and request-logging machinery stay shared. The existing oneRequestAtATime test already ends with the server in a usable state after done.wait, and it already moves on to a refused connection. Its scope is really busy and error paths, so I'll rename it busyAndHttpErrors and put the HTTP case in the middle of it.

The new step turns Stall off and sets HttpStatus to 500. It also sets QueryBody to a well-formed "200 rock 0200c601 Artist / Album" reply, so success parsing would pass if the status were ignored. It then runs http_query and checks two things: RequestState must be RequestError, and the last status message must start with "CDDB Component Internal Error". That pins down both the classification and the user-visible text. The message is asserted as given, so the client may need to produce exactly that prefix for HTTP errors.